The FTP session settings keep the transfer type as a bare number, where 0 means binary and 1 means ASCII. Every reader has to know that mapping, and a stray value slips through unnoticed. The setting should carry its meaning by name, the way the transfer type is named elsewhere, so the code reads clearly and mistakes are caught when it compiles.

Today TQFtpSettings::TransferType is a uint8_t with a comment saying 0 is binary ("TYPE I") and 1 is ASCII ("TYPE A"). The callers compare against those numbers. Connect and Relogin pick "TYPE A" only when the value equals 1. The data settings and the short-download check treat "== 0" as binary. The task manager assigns 0. So any other value gets "TYPE I" but is not treated as binary for data or the short-download check, which is inconsistent. I will make the field the TTransferType enum from common/Modes.h, defaulting to Binary. A class-scoped enum forces each of those sites to name Ascii or Binary. I am not adding a new enum, because the shared one is what the other headers are starting to include.

The connection-options code feeds the field through PickLater, which works on the stored integer form. That path converts with ToStored and casts back. It still needs a look that PickLater can only return a valid stored value. ProxyType stays a uint8_t for now. The store test should expect TTransferType::Ascii from the global options, which pins the mapping from the stored 1.